A U+FEFF written in hex at the start of an attribute value (for example CN=#EFBBBF… or CN=\EF\BB\BF…) is silently lost, so such a DN parses and compares equal to the same DN without it. Written plainly inside a value, that character is kept. Hex-written values should keep it too, so that DNs that differ do not compare as equal.

decodeHexBytes fills a buffer, runs the UTF-8 decoder over the bytes and insists that every byte is consumed. It then resizes to the produced count and rejects any U+0000. The decoder treats a leading EF BB BF as a byte-order mark and drops it. That is right for a whole DN string: the tests expect "\xEF\xBB\xBF" "CN=bom" to parse as plain "bom". It is wrong for a value's own bytes, where that character is data. So CN=\EF\BB\BFalice comes out the same as CN=alice.

I would rather not change the decoder, because it is probably shared and the leading-BOM behaviour matters for whole DNs. Instead, after decoding, I check whether the raw bytes begin with EF BB BF and, if so, insert 0xFEFF at the front. Only the first position needs this, since the decoder only strips a leading mark. The U+0000 check still runs over the result, and a lone "#EFBBBF" gives a one-character value.

Tests should cover the hex-string and escaped forms, a U+FEFF in mid-value, inequality with "alice", and equality with a plainly written U+FEFF.